The score and money grids in the main window and in the archive viewer go through a generic cell-grid adapter wrapped around the session's app-side tables. The archive viewer also has to build and format those tables itself before it can show a night. I want each grid backed by a proper Qt table model over the session or night. Sizing facts such as font, default column bounds and column width should travel with the view. The point is that the models behave like ordinary item models, can be checked with Qt's model tester, and drop the formatting step.

Right now MainWindow::buildTables wraps session_.moneyTable() and session_.scoreTable() in a CellGridModel each and hands that to GridView. GridView then takes the table font from the model and reaches through it to its CellGrid for the default column bounds, each column's own width, and the grid's layoutChanged signal. So the view is tied to one adapter class. The archive viewer has the same coupling: it creates a ScoreTable and a MoneyTable over the night and runs FormatScoreboard on them before the grid can be shown.

I want two concrete models, MoneyTableModel and ScoreTableModel, built straight from the Session (or the archived night). Each model exposes a layout() value with the font, the bounds and the column width in twips. GridView will take any QAbstractItemModel plus that layout instead of asking a grid for it. I'm choosing this over keeping CellGridModel and only loosening GridView because it removes the adapter layer entirely. Updates then arrive through the standard model signals, such as modelReset and columnsInserted, rather than a side channel. In this file the changes are to swap the includes, construct the new models from session_, and pass moneyModel_->layout() and scoreModel_->layout() to GridView. The header's forward declarations and member pointers change to match. The comment about the twips constants should say these are the default client size, since layOutTables grows the tables past it.

The tests should pin a few things. Both models should pass QAbstractItemModelTester on a replayed session. Header and font roles should come back correctly. Sizing a very wide table should still read no body cells. A column should widen when its data changes.